The benchmark's growth report prints, for each figure, how much its wall and CPU times grow from one parcel count to the next, along with an exponent. It gives nothing to compare that against. A figure whose time grows faster than linearly may be our own fault, or it may just follow the baseline's own growth. To tell these apart, the growth line should also show the baseline's own wall-time exponent between the same two sizes, wherever the figure has a baseline.

Right now `quote` saves each figure's `r.median()` into `grown`, keyed by the figure's name and `currentParcels`. `printGrowth` then goes through pairs of sizes and prints the wall and CPU ratios and their log exponents. `Rounds` already offers `baselineMedian()`, and `quote` already uses the baseline for the LIMIT note, but that median is dropped once the figure's line is printed. So the growth report has no baseline numbers to draw on.

The simplest fix is a second map shaped like `grown`, holding the baseline medians and filled at the same point in `quote`. Another option is to widen the stored value into a pair of spans, but that would change every reader of `grown`. A parallel map keeps the existing lookups as they are. In `printGrowth` I look up both sizes in the baseline map and compute `log(b/a)/scale` on the wall time. I append that as an optional suffix, so lines without a baseline print the same as before.

Edge cases: a figure with no baseline probably gives a `baselineMedian()` with zero wall time. Zero wall at either size must hide the suffix, not produce a log of zero or a division by zero, so I require both walls to be positive. I index with `grownBaseline[name]`, which creates an empty entry if the name is missing. That is harmless here, but the finds must then fail cleanly. I show only the wall exponent, because the baseline's CPU may not mean the same thing. For a test, run two sizes and check two things: a figure with a baseline shows "baseline's wall exponent" matching the log ratio of its baseline medians, and a figure without one prints no suffix.